When watching a recorded run, the key-help label is sized to fit only the English text. In German, French or Spanish the longer translated help can be cut off. The label must show the whole help text in every shipped language, not just English.

The watch screen builds a word-wrapped keys label, and the test only checks that its height covers heightForWidth of its own, English, text. Translations are usually longer, so a height settled for English probably clips the help in other languages. The screen's key help needs to come from a place the test can reach, here watch.keyHelp(), so that the text can be measured per language. The sizing code also still needs a look to make sure it reserves enough room for the longest translation, or recomputes on a language change, instead of being fixed to English.

In the test I switch through "de", "fr" and "es" with installTranslations. For each one I lay out a QLabel with the same font and word wrap at the label's width, and require the real label's height to be at least that. I also require the translated text to differ from the English one, so a missing catalogue can't pass silently. Then installTranslations("") restores English, so the later title checks are not affected.